When the overflow monitor starts or stops, forks are allowed to go through while it logs. A logging handler that writes to a stream holds that stream's lock, so a child forked at that moment can find the lock held for good and hang. Under AddressSanitizer, a fork taken while the monitor's threads are starting can also hang the child at its first allocation. Forks must not be able to leave a child stuck.</reasoning_effort>

Right now `start` opens the lifecycle lock to forks with a `ForksMayPass` that covers both thread starts and the "Overflow monitor started" log call. `stop` opens a `ForksMayPass` just before logging "Overflow monitor stopped." The comment in the header still treats logging as a step where forks may pass. It is not. A handler writing to a stream holds that stream's own lock, and a child forked mid-write inherits that lock held, with no thread left to release it. So logging has to stay closed to forks. In `start` I scope the open lock to the two `thread::start` calls only. In `stop` I drop it entirely. I also update the header comment.

Thread starts themselves need care too. Under ASan, GCC's allocator takes none of its locks around fork, and a new thread allocates before it asks for the GIL. So `ForksMayPass` gets a kind that says what the holder is doing, and `start` and `start_pre_warm` pass `thread_starts`. Under ASan, a fork then waits for the threads to begin. A test should fork repeatedly while monitors start and stop with a stream handler attached, and check that each child exits.